Printer-window events are sent as bare integers, so a call like DispatchPrinterWindowEvent(row, 2) does not say what it does, and a wrong number compiles without complaint. Callers, including this test driver, should name each event so the intent is readable and mistakes get caught.

Right now the driver's perform() turns "insensitive", "sensitive" and "busy" into DispatchPrinterWindowEvent(row, 2), (row, 5) and (row, 6). Those numbers only mean something next to the switch in the dispatcher, where 2 sets the printer window insensitive, 5 sets it sensitive and 6 shows it busy. Nothing ties the two places together, so renumbering the switch or mistyping a number would quietly send the wrong event. I'm giving the dispatcher a scoped enumeration and using the named values in perform(): PrinterWindowInsensitive, PrinterWindowSensitive and PrinterWindowBusy. I'm choosing that over named integer constants because the compiler then rejects raw ints at every call site.

Because the parameter type changes, NotifyPrinterWindows, DispatchPrinterWindowEvent, their declarations and every stub have to change too. Recorders that log the number need an explicit cast, and so does the generic "event" verb that parses n. Tests should show that each recorded event still gives the same integer as before. That only holds if the enumerators keep the old order, 0 through 11.